When a single log is converted, the requested picture is never produced: the single-input path only writes the CSV (to a file or standard output) and ignores that option. A one-log run should honour the picture request and behave exactly like each log in a multi-log run.

Today `convertOneLog` handles three cases by hand. An output of "-" streams through a `StandardOutputTarget`. An `update` run whose CSV `csvIsUpToDate` reports as current is counted as `Converted`. Every other run calls `convertLog` on the output path with `options.profile`. The exit code is 0 only for `Converted`. Nothing in this function looks at `options.picture`, so a single-log run drops it. The branching probably also repeats what the per-job handling does for many inputs. Adding picture handling here would be a third copy to keep in step.

I'd rather build one job from the first input, the output and the picture, and hand it to the shared job runner together with the options and console. The profile, update check and stdout case then come from a single place. The exit code should be 1 only when the job fails. Any other outcome, such as a skipped, already-current CSV, returns 0, which matches today's treatment of up-to-date output.

I still need to check what the runner does with a picture when the output is "-" or when the CSV is skipped as current. Tests should cover a single log with a picture producing it, "-" still writing to stdout, an up-to-date `update` run exiting 0, and a failing conversion exiting 1.